After loading a saved game, ships do not behave as they did when the game was saved. A ship that was mid-evasion, still turned from a ram, or working through an order starts steering differently within a few frames. Turrets, missiles and shots also lose part of their state. The save keeps each object's records, but a good deal of the per-object simulation state is never written. I want a loaded game to continue exactly as the saved one would have. Saves made before this fix must still load.

The universe section writes each object through the common part, the name and the class part, and the reader rebuilds objects from those records. A lot of per-object working state sits outside those records. For ships that includes the rest of the order words, the later command words that carry an evasion, the flight matrix `rotation` and the carried matrix and position, the slowdown and drain values, the threat distances, the avoid value, the held speed limit, the tractor flag, the shield drain, and each turret's state words. There is also a missile's tail words, a bullet's tail words, and every object's `mass` and `hitReference`. None of it survives a save, so after a load the ship reconstructs or defaults these values and diverges.

One option is to extend the SOBJ record itself. That would change the universe section's byte layout, and older saves would stop reading. Instead I'll write a separate chunk after the sections. It holds a count, then for every id in the id hash the id, the object's class, and the missing state. The container marks it with its own tag ahead of the random chunk. On reading, the container checks for that tag and otherwise falls through to the existing random/end handling, so a save without the chunk still loads. The flight matrix is stored as it is rather than rebuilt from the instance, because after a ram it still holds the turned pose until the ship's next turn, and rebuilding it would reintroduce the divergence.

Writing uses `SortedKeys` over the id hash so the output is deterministic, and it goes through the same `SaveIo` helpers as the records, so a single `IoSimulationState` serves both directions. The `mass` and `hitReference` words go out for every object. The class switch only runs when `ext` is non-null, and classes other than ship, missile and bullet carry nothing more.

Reading has to distrust the file. The count may not exceed the number of objects in the hash, because each record names an object the universe section made, each at most once. An id of zero, an id the hash doesn't know, or an object whose class differs from the recorded one fails the read. That class check matters because the class decides which extension the words get cast into. Everything stops once `io.ok` drops. This relies on the reader running after `ReadUniverseSection` has filled the hash. Objects that section removed, such as those outside sectors, are probably gone from the hash too, so the writer and reader should agree. A record for an object that is missing still fails the read, which is the conservative choice. On failure the partly applied state stays in place, but the container refuses the whole save anyway.

Beyond this file, the header needs the two declarations, and the save container needs the tag, the write between the sections and the random chunk, and the optional read. The test helper's `Write`/`Read` gain a flag so tests can append the chunk, and reading only proceeds when bytes remain after the section.

Tests should set up a ship in a fight with every field set to a distinctive value. The flight matrix should deliberately differ from the instance's. One threat distance should not match the obstacle's current position. Turret words, `mass` and `hitReference` should be set too. After a round trip, every field must match. Further tests should confirm that a record with an unknown or zero id, a class mismatch, or a count larger than the hash is refused, and that a save without the chunk still loads.